The sale demands tab works when tested on its own, but the main window has nothing that places it in a page and wires it into the rest of the window. The buyer/seller controls and the seller's add/edit/delete buttons are not in the window's shared visibility groups, and the session monitor's periodic refresh does not reach the tab. The purchase list's "Отобразить склад" command also has no way to show a warehouse item's goods in the sale filter. Those goods should fill every filter cell except the price, which keeps what the trader typed, and the filter should then be applied.

SaleDemandsTab already holds the grids, the filter row (sgSaleFilter with its cells indexed by FilterCell) and the "Применить" handler, btnSaleFilterClick, which sends the sale list request. Nothing outside the tab can fill the filter for it, though, and nothing builds the tab inside a main-window page together with the session machinery. The purchase list's "Отобразить склад" needs to hand the tab a whole row of goods. The main window needs one object that owns the tab, puts its controls into the window's groups and gives the session monitor a refresh callback for the warehouses tab.

For the filter I am adding ShowWarehouseGoods(const SaleFilter&) on the tab. It walks every index below FilterCellCount, skips FilterCell::Price, writes the text into each remaining cell and then calls btnSaleFilterClick. Calling the click handler, rather than building a request of its own, keeps one path for applying the filter. The request layout, the UPDATE=1/CUR_DEMAND=1/COUNT_DEMANDS tail and the enabling of btnFilters all stay where they already are. The price is skipped on purpose. A warehouse row carries its own price, but the trader's price limit in the filter is theirs, so a typed "5" has to survive and appear as PRICE=5 in the request.

I am also setting the tab's focus proxy to the demands grid. Once the tab lives in a real page, focus going to the tab would otherwise probably land on the first focusable child, which is a filter cell, and a blinking caret there invites accidental typing into the filter. With the proxy, no filter cell takes the caret until the trader clicks into one.

The owner is DemandBook. It is built from CallPatterns, SessionValues, ReferenceData, the SessionMonitor and a parent page. It exposes Tab(), a Refresh() that the monitor registers under MainTab::Warehouses, and AddControls(sides, saleDemandButtons). Going through the existing SideControls and ControlGroup, rather than toggling widgets from the window, means the side switch and the session-period gating apply to these widgets exactly as to the rest of the window. As a buyer, rbSaleSelf is hidden while pnlPurchase and btnFilters show. As a seller it is the reverse. The delete, edit and add buttons stay hidden until the group is made visible, and btnAboutSaleDemand stays visible all the time.

The refresh callback has to follow the monitor's view of the session. While the session answer does not identify a known stage, the tab is cleared to a single blank row whose IdDemand is NoDemand, and no sale request goes out. Once the session is known, the first reload is a full one carrying UPDATE=1. Later ticks send the lighter request without UPDATE. The tab is parented so that destroying the book destroys it too, and nothing is left dangling in the page.

The tests pin this down. One fills the price by hand, calls ShowWarehouseGoods with eight values and compares the exact request string. It also checks that btnFilters is enabled afterwards. A DemandBookTest fixture uses a FakeScheduler clock and a silent monitor view, and it checks the visibility of each control for both sides and for the button group. Advancing the clock by 1s and then by 20s steps checks the clear, the full reload and then the partial reload, by counting SaleRequests. Finally a QPointer to the tab must be null after the book is reset.